The C++ source that binds the host-packet and host-program functions to Python does not match the project's formatting style. Many lines run well past the column limit: lambda parameter lists, docstring arguments to `py::class_`, and nested `unwrap(...)` calls. The include block also keeps a blank line that the style does not want. I want the file to come out of the formatter unchanged, like the other binding sources, so that later edits show only real changes. The Python-visible behaviour must stay exactly the same, and that includes every docstring's text.

At present, `bind_host` registers `HostPacketHeader`, `HostHierarchy`, `HostTransferChunk` and `TileToHostProgram`, along with the planning, assembling and wrapping functions. It is written in long lines. Each `host_to_tile_packet`, `plan_host_to_tile` and `plan_tile_to_host` lambda has its four `std::uint16_t`/`std::uint32_t` parameters on one line. One `py::class_` constructor, that of `TileToHostProgram`, carries its docstring on the same line as the class name. `wrap_combined_host_operation` nests `words_array(unwrap(...))` past the limit. A blank line also separates `bindings.hpp` from the `tarnwick/exchange/...` headers. None of this is wrong in behaviour. It is only out of step with the style the other binding files are being brought to, where the wrapping lands around a 100-column width.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool produces, and the next formatting pass would then churn the same lines again. The changes in the sibling binding files have the same shape: reflowed `py::value_error` messages, constructors split after the colon, docstrings moved to their own line. That suggests one consistent configuration applies to all of them. So I accept the tool's output as it comes, even where it looks odd. One example is the plain docstring of `wrap_host_target_operation`, which ends up split into a fragment holding only "all " followed by "tiles. ...". I could rejoin that by hand, but the tool would probably split it again, so I leave it.

The main edge case is string content. Ordinary literals that the formatter breaks become adjacent literals. The compiler concatenates those, so "...for a " followed by "target tile, ..." yields the same docstring for `HostHierarchy`. I still need to check each split keeps its trailing space, so that no words run together. Raw strings such as the `HostTransferChunk` and `TileToHostProgram` docstrings are never broken internally. Only their opening `R"(` moves, so their text, including embedded newlines, stays byte-for-byte the same.

Include ordering needs a look. In this file `bindings.hpp` stays first and only the blank line goes. In the topology bindings, the same tool moves `bindings.hpp` after `tarnwick/topology.hpp` and puts a blank line between them. That difference probably comes from the formatter's main-header or category heuristics matching on file names. I'll confirm that `bindings.hpp` does not rely on being included first here. If it needs any of the exchange headers, it already includes them itself, so the order should not matter to compilation. Even so, I should build to be sure.

Nothing else has to change for this file. Function names, argument names such as `"physical_tile"_a` and `"packet_address"_a`, and the `unwrap`/`u16_list_from`/`words_from` calls all keep their current order and arguments. The other binding files are reformatted alongside it. One of them also gains a small `parts` helper template in the compiled-description bindings, but that does not touch this file.

For tests, the existing Python tests of these functions should pass untouched, and the module must still build. What a test should pin down is that the docstrings are unchanged. It could compare the `__doc__` of `HostHierarchy` and of `wrap_host_target_operation` against the expected full sentence, which would catch a dropped space at a split. A formatter check that runs in dry-run mode over the bindings would keep the file from drifting back.